The user defaults test suite has grown many tiny tests, and several of them re-check behaviour that other suites already pin down. Examples are the number conversions of typed getters, which the property list tests cover, and empty answers for missing keys. Other tests are near-duplicates that each set up a fresh scenario for one extra assertion, such as a none value removing a user value, or a settings file whose root is not a dictionary. I want the suite trimmed and consolidated so it is quicker to read and maintain, while the distinctive defaults behaviours stay covered.

Today the fixture-based suite has one test per small fact. MissingKeysGiveEmptyValues asks every typed getter about an unknown key and expects an empty answer. TypedGettersConvertNumbers sets an integer, a double and a string, then reads each one back through the other getters. RegisteredDefaultsAreNeitherPersistedNorKeptOverAReset, SettingANoneValueRemovesTheUserValue, TheFileIsReadLazilyOnFirstUse and AFileWhoseRootIsNotADictionaryIsKeptAside each build their own setup for one to three assertions. The same trimming is happening in the property list, markdown and style manager suites, so this file should follow the same approach.

The conversion rules are really property list rules. Numbers convert across bool, integer and real, strings are never parsed, and other types fall back to the default. The property list suite keeps a test for typed access that converts numbers only and saturates. So I drop both TypedGettersConvertNumbers and MissingKeysGiveEmptyValues here. A missing key gives a none value, and the empty answers then follow from the fallback rules. I should still check that the defaults getters really go through those property list accessors, because if they convert on their own, dropping these tests loses coverage. I also drop the registered-defaults persistence test and the lazy-read test. Whether other tests still show that registered defaults stay out of the file and are cleared by resetForTesting, and that a pre-existing binary file is picked up, needs a look. The persistence test probably covers reading the file back after a reset, but only in the XML format it writes itself.

Two tests are worth keeping as behaviour, just not as separate fixtures. Setting a none value through setObject is a kind of removal, so it goes at the end of RemovingAValuePersistsTheRemoval. After the reset that test already does, I set newMindMapLayoutDirection to 4, overwrite it with an empty PropertyList, and expect hasUserValue to be false. I attach a short message saying a none value removes, so a failure still explains itself. The check is in memory only, as before. I do not add a file check I have not thought through.

The non-dictionary root case joins ACorruptFileIsKeptAsideAndTheSettingsStartEmpty. That test ends after a reset with autoSaveMindMaps present, so the config folder already exists and the old create_directories call is no longer needed. I write an encoded array of two numbers over the settings file and reset. Then I expect autoSaveMindMaps to be gone and the .corrupt file to hold exactly the array bytes.

This merged version is stricter than the old test, which only checked that a .corrupt file existed. The edge case is that a second corrupt file has to replace the earlier aside copy, not be skipped because one is already there. If the implementation refuses to overwrite an existing .corrupt file, the byte comparison will fail. I need to confirm what it does, since keeping only the newest bad file seems the sensible behaviour. The reset also matters here. Without resetForTesting, the values already loaded would hide the new file and the check would prove nothing.

What the remaining tests pin down is the distinctive defaults behaviour. User values sit above registered defaults. Values persist as an XML property list in the config folder, and removals and none values remove the user value. Observers hear of changes to the effective value. Corrupt or non-dictionary files are set aside byte for byte and the settings start empty. An unwritable folder is reported and values stay in memory. Nothing outside the tests changes, so no production code needs touching.